When a page's own script makes a link that sits in no document, with a `download` name containing a newline, carriage return or NUL, and clicks it (by `click()` or by dispatching a click event), the suggested file name arrives unfitted. Links in the document are already fitted. Detached `a` and `area` links should get the same fitting, and non-links should be left alone.

The download-names page script currently fits the name of a link a click follows, and the test checks that against a list of ways. It is installed only into `download_names_world`, a separate script world. I think detached links slip through because a click on an element outside any document probably never reaches a listener on the document. Also, the page's own calls to `click()` or `dispatchEvent` happen in the page's main world, which the isolated copy probably cannot reach. So I am also adding the same script to the main world by passing `nullptr` as the world, next to the existing isolated copy. The script itself probably needs a path that catches these detached clicks; I still need to confirm how it hooks them.

The test should pin the edge cases. A newline in an `a` is replaced by `_` for a `click`, and so is an embedded NUL for a `dispatch`. The NUL string needs an explicit length so it is not cut short. A carriage return in an `area` is also replaced. A plain name stays as it is, and a `span` keeps its name untouched because it is not a link. `cases.json` changes from a bare array to an object holding `ways` and `detached`. The node harness `download_names_harness.js` must read that new shape and report a `detached` array next to `results`.